The fuzz support code leaves its throw-away home directory under /tmp behind on every run. The seed-writing tool also sets up JUCE its own way instead of sharing the fuzzers' setup and clean-up. I want one way to remove the temporary home and shut JUCE down cleanly. It should be usable by code that ends normally as well as by the fuzzers' exit path, so that the leak checks judge a clean exit and /tmp is not littered.

Right now initialise makes a temporary home from a local pattern with mkdtemp, points HOME at it, and creates the MessageManager. The at-exit hook that atExit registers runs the fuzzer's tearDown, then DeletedAtShutdown::deleteAll and MessageManager::deleteInstance. The directory is never removed, and its path is lost once initialise returns. The seed writer's main calls qvfuzz::initialise and also builds its own ScopedJuceInitialiser_GUI, so it has two different setups.

I'll keep the mkdtemp pattern in a file-scope buffer so the path outlives initialise. Then I'll add a shutdown function that recursively deletes that directory and does the JUCE teardown the exit hook does today. The hook then calls tearDown followed by shutdown. The seed writer drops its scoped initialiser and calls shutdown before returning. In the header, the atExit comment should say to call it once JUCE's singletons exist, so that it runs before their own clean-up at exit. A check should confirm the temporary home is gone after a normal end and that leak detection stays quiet.